Reading a movie's frame timing writes its header XML to a fixed name in the temporary folder, built from the image's file name. Two reads of images with the same name, at once or from another program on the same program folder, can overwrite each other's XML. Each read should get its own file.

Today `ReadFrameTiming` has `ConvertToXml` write to the absolute temporary folder plus `FileNameNoExt(imageFile)` plus "_timing.xml". Files with the same base name from different folders, or a second process sharing the program folder, land on the same path. One read can then parse XML that another wrote. The editor model is moving to `NewTemporaryFile`, which makes a file of its own in the temporary folder. I use it here too, keeping the base name plus "_timing" as the prefix and ".xml" as the suffix, so the file is still recognisable. Building a unique name by hand here would only duplicate that helper.

`NewTemporaryFile` can throw `std::runtime_error`, as the editor's handling suggests. The call sits inside the existing try block, but I still need to check that its catch covers that exception and returns the default timing. I also need to check whether the XML is deleted after parsing. Unique names would otherwise build up in the temporary folder. A test should run two reads of same-named images at once and confirm each gets its own timing.